Reading a local file such as the saved index first allocates a buffer the size of the file, zero-fills it, and then copies the whole file into it. For large index files this wastes memory and time on every load. The file's bytes should be available without that extra copy. The parser must still be able to modify them in place, and the file on disk must stay untouched.

Today readLocalText fills a std::string by assigning the stat size in zeros and then calling readFully into it. loadLocalXML and N::getLocalIndex hand &text[0] to Document, which writes into the buffer because the parser upper-cases names in place. savesAs compares the saved output against that string. I want to map the file with MAP_PRIVATE and PROT_READ | PROT_WRITE instead. Private mapping is the point: the parser's writes then land in copy-on-write pages and never reach the file. A std::string cannot own a mapping, so readLocalText returns a small non-copyable holder. Its destructor calls munmap when the bytes are mapped and delete[] otherwise.

There are edge cases. A zero-size file cannot be mapped, so I skip mmap for it. If mmap fails, I fall back to a zeroed heap buffer of size+1 filled by readFully. The existing 0x7fffffff size check and the FAILURE lines stay. savesAs now takes pointer and size and compares with memcmp. N's localIndexText member and update() change to match. A test should confirm that loading then parsing leaves the file unchanged, and that savesAs still detects equal and unequal text, including for an empty file.